Polish table files (CSV/TXT) that some Linux programs save in ISO-8859-2 come in garbled today. The reader takes every file as Windows-1250, so Polish letters in the column titles do not match and the file cannot be read properly. The reader should recognise such files and read them as ISO-8859-2 when that is the only way the titles match, so these users can load their data.

The code page module converts Windows-1250 and Mazovia to and from UTF-8, but it has nothing for ISO-8859-2. The two code pages differ mainly in the 0xA0–0xBF range. There ISO-8859-2 puts letters such as Ą, Ś, Ź and their lower-case forms at places where Windows-1250 has other characters. From 0xC0 up the two agree. Below 0xA0, ISO-8859-2 holds the C1 controls, which map to their own code points. Windows-1250 uses part of that range for its own letters, but a file read the wrong way shows garbage in the titles because of the differences at 0xA0–0xBF.

So I need a 32-entry table for 0xA0–0xBF, identity for bytes below 0xA0, and a fall-through to Windows1250ToUnicode for bytes from 0xC0 up. Reusing that function keeps a second full table from drifting out of step. Iso88592ToUtf8 follows the same pattern as Windows1250ToUtf8, including the reserve. Both functions go in the header.

The table reader is where the fallback lives: when the titles do not match as Windows-1250, it tries the bytes as ISO-8859-2 and records that the file was read that way. That logic still needs a look in the reader.

Tests should check that 0xA1 becomes U+0104, 0xB1 becomes U+0105 and 0xBF becomes U+017C, that a C1 byte keeps its value, and that a byte at 0xC0 or above gives the same result as Windows-1250.